The end-to-end cut test decides which output frames must be bit-identical to the source with its own rule: any frame whose whole key-frame group lies inside a cut. The cutting planner follows a different rule, so the test's expectations do not match what the tool actually copies and re-encodes. That makes the test's verdict on copied frames unreliable. The test should expect exactly what the planner does. Frames it copies should match the source exactly, and every other kept frame should still meet the quality bar. The test file should also be brought to the project's current line-width formatting.

Right now `cut()` in the end-to-end test builds `groupOf`, which maps a frame to the key-frame group around it as a half-open pair of start and end. For each wanted frame it then checks whether some cut fully contains that frame's group (`cut.first <= group.first && group.second <= cut.second`). If so, it requires the output frame's MD5 to equal the source frame's MD5 and counts it as copied. Otherwise it requires a PSNR of at least 40 dB. That is a neat description of an idealised smart cutter, but the planner doesn't work that way. It copies the whole groups strictly between a cut's first and last group. It also copies the first group when the cut begins exactly on that group's key frame. When a cut lies within one group or within two adjacent groups, it re-encodes the whole cut. The test and the planner therefore disagree on some frames, and the comparison checks the wrong thing there.

I'll replace the whole-group check with a `copiedByPlan` lambda that copies the planner's rule rather than an idealised one. For a frame, it finds the cut that contains it. Cuts are treated as half-open, so a frame is skipped when `frame < cut.first || frame >= cut.second`. It then takes `groupOf(cut.first)` and `groupOf(cut.second)`. Because the end is exclusive, `groupOf(cut.second)` is the group holding the first frame after the cut. So when a cut ends right on a boundary, the group just before that boundary counts as an inner group and gets copied, which is what I want. A cut only copies anything if it spans groups. That means first and last differ and are not adjacent (`first.second != last.first`). Otherwise every frame in it is expected to be re-encoded. When it does span groups, a frame is copied if it lies in `[first.second, last.first)`, or if it is in the first group and the cut starts on that group's key frame.

I considered keeping the old containment test and only adding the exception for short cuts. But that would still treat a fully covered final group as copied whenever it happens to lie inside the cut. The planner probably re-encodes that group anyway, so the test would be wrong on it. Stating the planner's rule directly is clearer and gives a single place to update if the planner changes. The comment above `groupOf` needs to describe this rule instead of the old one.

There are edge cases to watch. A cut that ends at or past the last source frame makes `groupOf(cut.second)` fall back to `end = sourceMd5.size()`, so I need to check how the last group resolves there. With irregular key frames from scene cuts, groups differ in size, and the adjacency check still works because it compares boundaries, not counts. A cut starting mid-group must never count its first group as copied. The PSNR branch stays as it is, so frames that are now classed as re-encoded still have to reach 40 dB, and the logged copied count will reflect the planner's real behaviour.

The rest of the file gets reformatted to the narrower line width the other test and source files are moving to. That covers the `m_sources.insert` calls, the `runJob` signature, the `output` path, the chained `name` builder, the subtitle cue list, `makeSubtitleSource` and the `QVERIFY2` messages. None of this changes behaviour.

What the test should pin down is that the copied count is exact. Every frame `copiedByPlan` names must match the source MD5, and every other kept frame must reach the PSNR bar. Then the data rows covering progressive, irregular-GOP and interlaced sources check, frame by frame, the planner's decisions on cuts that are short, start on a key frame, or end on a boundary.